The panel weight limit undercounts what text costs. It assumes shown text costs about 60 bytes a character, but on an X display each character of a label becomes glyph nodes in the scene graph and costs far more. A file full of long labels can therefore get past MaxWeight and use much more memory than the bound was meant to allow. The weight given to text should match what it really costs on a display, and the documented worst case should match as well.

Today XPanelCounter gives a widget its kind's weight plus one unit for every started TextPerWeight characters of its key texts. TextPerWeight is 512, which rests on the comment's figure of about 60 bytes a character. That figure is too low once the panel is built on a display, where the glyph nodes make a character cost roughly 500 bytes. A 200-character label takes about 115 KB. With units of about 32 KB, a unit should cover about 64 characters. So I set TextPerWeight to 64 and keep MaxWeight at 12000. The fix belongs in the text rate because dialers and meters were already weighted by their kind. Lowering MaxWeight would squeeze every kind of widget to pay for text alone. I also rewrite the comment so it states the measurement setup (a Release build under Xvfb) and the worst files at the bound. Those files peak at about 510 MB, and about 150 MB of that is the application with a one-label panel.

The tests that hard-code 512 or 1,024 characters have to follow the constant. The weight-limit test's error message, the "exactly at" and "over" text cases, and the one-label case should all be built from TextPerWeight, and so should the over-weight label panel in the polled-sender test. The tests should pin down the boundaries. A label with one character more than TextPerWeight in its key texts weighs 3, one character more than twice TextPerWeight weighs 4, and the error message names the current number of characters per unit.